Today, a conversation over the images service's Responses API cannot continue from the response the service keeps. Each turn must send its image again or start fresh. A follow-up turn should instead edit the image held by the previous response, so multi-turn image edits carry on without re-uploading the image.

At present `ResponseShape` carries only the calling model and the background flag. `responses_body` writes "store":true and an optional "background", and picks the tool's "action" from the references alone: "generate" when there are none, otherwise "edit". So a turn with no references always generates anew, even inside a conversation. I am adding an optional id of the response being followed to the shape. The body builder writes it as "previous_response_id" right after "background" and before the end-user ids and extra members. The header comment's member order has to be updated to match. The action also has to become "edit" when that id is present with no references, because the image lives on the service.

Going through `ResponseShape` reuses the single place that builds the body, rather than appending the id afterwards. The client side still needs a look: it has to record the answering response's id and store the thread as api "responses". A test should continue a conversation for several turns, foreground and background, and check that the thread id is set and changes on each turn.